The bib printing test that checks the real PDF is hard to read and weaker than it looks. It reuses one printer for two print jobs, so the second job may inherit state from the first. It also flattens every word of the document into one list tagged with a page counter. It never checks how many sheets came out. It can read past the end when a page has no words. The unit conversion is repeated in two places. The test should check sheet count, first and last word of each sheet, and failures more directly, with clearer messages.

The pdfSheets test builds one QPrinter set to PDF, A4 and full page, and prints zero records through it, then 101 records through the same object. The empty run must leave no file, which it checks. The second run relies on that same printer still being in a clean state after a job that never began. That is an assumption about QPrinter I would rather not make. A fresh printer per job removes the question. failuresRaise builds its own printers a second time, with slightly different settings. I want one small helper, Pdf, that returns a new A4 full-page PDF printer for a file name, and I will use it everywhere. An empty name leaves no output file and so no printer, which is exactly the failure case the second loop needs. The missing-folder case now also gets A4 and full page. That should not affect the "QPainter::begin(): Returned false" warning or the error text, but it is worth watching when the test runs.

PdfWords parses pdftotext -bbox output with one regex that matches either a page tag or a word. It bumps a page counter on each page tag and stores the counter in every word. Callers then search the flat list by page. The per-page checks do find_if for the first word on a page and dereference the result without comparing it to end. The reverse search for the last word does the same. If a page came out empty, or did not exist, that is undefined behaviour rather than a test failure. Nothing checks that there are exactly two sheets either, so a stray third page would pass unnoticed.

I will return a list of pages, each a list of words, and drop the page field from Word. A page tag appends an empty page, and a word goes onto the last page. pdftotext emits the page element before its words, so pages.last() always has something to append to. After parsing, the test compares the page count with 2 first. That makes the later pages[page - 1] indexing sound, and the expected-text loop, which finds a word on each of the two pages first, makes the first() and last() calls on each page sound. The expected-text loop then searches only within the right page.

The last-word check is currently one QVERIFY that joins the text and the 282 mm position with &&. I will split it into a QCOMPARE on the text and a separate position check, so a failure says which part went wrong. The final height check used words.last(), which is the last word of the whole document. It is really about the second sheet's page number keeping the size of the date printed before it. I will address pages[1].last() directly and add a comment saying why the date's size is expected there.

kHeightPerPoint is always multiplied by 25.4 / 72, so I will fold that factor into the constant and keep it in millimetres per point. That gives one conversion instead of two copies that could drift apart. The comment above the test loses the A4 dimensions, since the helper's comment now states them. It gains the note that the page number is in the date's size.

The test should pin down that no records means no file, and that 101 records means exactly two sheets. Each sheet should start with the date's first word and end with its page number at 282 mm. The second sheet's number should be in 14 points. The failure loop must still raise with the missing path or the no-printer reason.